Showing a frame costs more than it should. Each picture is expanded from its 8-bit palette into a streaming texture, and then the software renderer copies that texture again into the window. For a fixed-size 2-D picture that second copy, and the renderer kept around to make it, buy nothing. I want each frame written once, straight into the window's own framebuffer. Colours must still come out right whatever pixel layout the window uses. If the display cannot give a 32-bit framebuffer, opening should fail with the usual one-line message.

Right now Open(bool vsync) makes the hidden window, then a renderer with SDL_RENDERER_SOFTWARE (plus SDL_RENDERER_PRESENTVSYNC when asked), then a streaming SDL_PIXELFORMAT_RGB888 texture. ShowPicture locks the texture, walks every row, writes picture.palette[source[x]] into each 32-bit pixel and unlocks. Present then does SDL_RenderCopy followed by SDL_RenderPresent. With the software renderer that is a second full-frame copy into a surface that already belongs to the window. So every frame gets touched twice, and we keep a renderer and a texture alive only to do it.

SDL already hands out that window surface through SDL_GetWindowSurface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" it stays a plain software framebuffer, probably backed by X shared memory, and no Mesa gets loaded. I can write the palette-expanded pixels into it directly and push them with SDL_UpdateWindowSurface. That leaves one pass per frame, and the renderer_ and texture_ members, their creation, their destruction in the destructor and the forward declarations in the header all go away. The surface belongs to the window, so SDL_DestroyWindow frees it and the destructor keeps only the window and SDL_Quit. I prefer this to, say, keeping the renderer but using SDL_UpdateTexture, because that keeps the extra copy.

The catch is the pixel format. The texture format was chosen by us, so the palette's 0xRRGGBB values could be stored as-is. The window surface's format is whatever the X visual gives, so I can't assume RGB order. I'll build a 256-entry table per frame by passing each palette entry's red, green and blue bytes through SDL_MapRGB with the surface's format, then index that table in the inner loop. Building 256 entries is trivial next to a full frame, and the loop stays a single table lookup per pixel. The loop still writes std::uint32_t, so Open has to insist on four bytes per pixel. If the surface is missing or its BytesPerPixel differs, Open prints the existing "cannot open the window" line and returns false. That is better than writing garbage into a 16- or 24-bit framebuffer.

I fetch the surface again in ShowPicture rather than caching it, since SDL can invalidate it when the window changes size. The window is created at kClientWidth by kClientHeight, but I won't rely on it never changing. SDL_LockSurface may be a no-op for this kind of surface, but calling it is correct, and a failure just skips the frame as the texture lock did. Rows are still stepped by the surface's own pitch, not by width times four.

The vsync choice goes away, because a window surface has no presentation-sync flag. So Open takes no argument, and the header's comment now speaks of the framebuffer rather than a renderer. Every caller of Open(bool) has to be updated. Whatever chose that flag, such as a command-line or settings option, still needs a look so it is removed or kept consistently. So does any frame pacing that may have leaned on the renderer waiting for vsync.

A test should pin down the colours. Given a picture whose palette holds distinct pure red, green and blue entries, the window surface must read back as those colours through SDL_GetRGB, including when the surface format is not RGB-ordered. It should also check that a non-32-bit surface makes Open return false, and that drawing honours pitch when it exceeds the width times four.